A report over a big collection runs past 9999 pages, and everything after page 9999 is lost. Those later pages never reach the printer, the saved file or the preview. Every page should come out, however long the report gets, because a silently cut-off report is wrong.

createReportEngine picks the printer engine or the file engine, gives it the printer, and sets the title "Test Report", half-inch margins and the orientation. It never says which pages to output. Left alone, the engine outputs only pages 1 to 9999. A report that keeps asking for more pages goes past that limit, and its later pages are dropped without any error. The fix belongs in the shared set-up, since all output modes go through it. I'll call SetLastPage with std::numeric_limits<int>::max(), which means "no end" and is clearer than choosing some bigger number that might run out too. I'll leave the engine's default as it is. Other users of it probably rely on it, and this factory is where the status window's engines get configured. The header comment should say that every page is output.

The test builds a Preview engine with no printer and a QBuffer as the page store. Its OnPrintPage prints the page number and asks for pages up to 10001. The test then checks that the stored pages, read back with PageStore::read, number exactly 10001. That pins down both ends of the range, so pages past 9999 survive and nothing extra is added.